The big-data skill update writes dashboard and chart names from the platform into a skill file. That file sits in a repository people commit and share. Today the whole rendered section is masked for known tokens. A token in a name that is split across lines can still slip through once the names are laid out as table cells. Control characters in the names also go into the file unchanged. The written section should hide tokens and show control characters the same way terminal output does, so nobody who later opens the file is exposed to either.

Right now RunBigDataUpdateSkill renders each target's section with RenderKnownDataMarkdown from fetched->lists. It then runs the result through ProcessOutputSecrets().Current()->Mask before ReplaceSection writes it. The masking only happens after rendering. As the comment I'm adding says, a table cell turns a name's line breaks into blanks. A token that was split across lines no longer matches after that, so a whole-text mask on the rendered markdown misses it. Nothing handles control characters either, so escapes in a name land in the file as they are.

My fix is to copy the lists and mask dashboards and charts with auth::MaskedJSON before rendering, while the names still have their line breaks. I mask the copy, not fetched->lists. Then each target renders from the masked copy. The rendered section still goes through a second pass, auth::ShownLines, from shown_text.h. It masks the whole text again and makes control characters visible, as terminal output does. So I replace the output_secrets.h include with shown_text.h. The ability skill update writes in the same way and should get the same ShownLines treatment so both skill files match.

Tests should check a few cases. A token split by a newline inside a dashboard or chart name must not appear in the written section. A token inside a single line must also be masked. A name holding an escape character must be written in its visible form. Names with no secrets or control characters should come out as they do now.